The balloon tooltip test sleeps a fixed 60 ms after the enter event before checking that the tip is still hidden. That makes the test slow and timing-dependent. On a loaded machine the sleep can come close to the 150 ms show delay. The check should show "not shown right away" without relying on wall-clock sleeps.

Right now the test moves the mouse and sends an Enter event to the owner. It then calls QTest::qWait(60) and expects tipShown() to be false. After that it polls with qWaitFor until the tip appears and checks that at least 150 ms passed on the clock. The 60 ms sleep proves little. It only runs events for an arbitrary stretch, and it eats part of the delay budget, so a slow scheduler could push the check close to the show time. What I actually want to pin down is that nothing already queued by the enter event shows the tip at once.

So I will deliver the pending events and return without waiting: sendPostedEvents followed by processEvents. That matches the deliverPendingEvents style now used in the grid tests. The later claim, that the tip is shown only once the delay has passed, stays with the polling wait and the elapsed ≥ 150 check. I'll add a comment saying so. The hide-after-visible-time part is unchanged.